Several source and test files no longer match the project's automatic formatting style. Long expressions are wrapped inconsistently, and some lines run past the usual width. I want these files reformatted so a formatting check passes cleanly, with no change to behaviour or test meaning.

In the RecordFile test DamagedLinesReadAsZero, the expression that builds `text` sits on one overlong line. It ends with two adjacent string literals, "\n\x82\xA0" and "10 30\r\n". The canvas paint code and the window-placement test have the same kind of problem: wrapping that differs from what the formatter now produces. Nothing here is a logic fault. It is layout drift, and it probably trips the formatting check. So I let the formatter's style decide the wrapping rather than hand-tuning each spot.

The one edge case that matters is the test string. The two literals must stay separate. If they were joined, the hex escape \xA0 would swallow the following "10" as more hex digits and change the bytes, and so change what the test feeds the reader. Putting the second literal on its own line keeps the concatenation as it is. The existing assertions, such as SAISHU_TESU() equalling 5, should pass unchanged, and that is what confirms the string still means the same thing.